The tour of the plot library's windows visits each page of the default XY plot's property editor, the font window that a font picker opens, and the print preview with its settings. It never reaches the window where a value such as an axis limit is edited, so that window goes unchecked while the other library windows are checked. The tour should also open the value window from one of the editor's value pickers, hand it to the visitor under its own name, and then cancel it, as it already does with the font window.

Today TourLibraryWindows runs TourPlotPreview, walks the editor's pages, and then looks up the X axis title's font picker. It schedules a zero-delay QTimer::singleShot that finds the shown TgFontDialogForm through ShownForm, passes it to Visit as "plot-font-dialog", and clicks its CancelButton. It then clicks the picker. The timer matters because the click blocks while the modal window is open. The value-edit window has no such hook, so the visitor never sees it.

I'll copy the font picker's pattern closely instead of inventing something new. I look up "XAxisMinTimePicker" with FindComponent and dynamic_cast it to TgComponentEditorValueConverterPicker. Before the picker is clicked, I queue a singleShot that fetches the shown TgValueConverterEditForm, visits it as "plot-value-converter" and presses CancelButton. Using Cancel means the axis minimum stays as it was and later stops in the tour are not disturbed. If the component is missing or has another type, the cast gives null and the step is skipped, the same as the font step. If no edit form is showing when the timer fires, the visit is also skipped. That step needs the two new includes, and the header comment has to name the new window and say that each window is then cancelled.

A test should confirm that the visitor gets "plot-value-converter" exactly once, with a live TgValueConverterEditForm. It should also confirm that no modal widget is left open afterwards and that the X axis minimum has not changed.